The employee page of the 08 return (form MAB08) currently carries only the S526 absence fields. It also needs the employment block for the month (S523A code, S523B start date, S523C end date) and the S542B field, so that the filed page is complete.

For employee 00000000001 in the March 2019 run, the MAB08 page now holds only S526A=10, S526B=2019.03.04 and S526C=2019.03.06, which is the absence entry. The relationship block and S542B are never emitted, so the page is incomplete even though the run has the data to fill it. I will have the page builder also write S523A=1 as the relationship code, S523B and S523C as the period bounds, and S542B=N. For this fixture the bounds are the whole month, 2019.03.01 to 2019.03.31, which suggests the period comes from the return's tax month rather than from the absence dates.

An edge case needs a look: an employee who starts or leaves partway through the month probably needs the later start or earlier end date, not the month bounds. The page is emitted as one space-separated string with the fields in sorted order, so the new S523 fields come before S526 and S542B comes last. The test should pin that exact string, so both missing fields and wrong ordering show up. Other pages and their expectations should stay as they are.